When the kernel emulation locks a user process's buffer through an MDL and later unlocks it, the pages stay readable and writable. A driver that keeps using the buffer after MmUnlockPages therefore usually gets away with it. On a real system the process may have freed those pages in the meantime, and the driver would crash only by chance. I want an opt-in setting per process that makes user-mode-locked pages inaccessible as soon as they are unlocked, so any later access faults at once. The process's other pages, and pages locked in kernel mode, must stay usable.

Today MmProbeAndLockPages handles user mode by checking that the attached process owns the range. It rejects the request with STATUS_ACCESS_VIOLATION if not, then sets MDL_PAGES_LOCKED and points MappedSystemVa at StartVa. MmUnlockPages only clears that flag and the mapping. Nothing happens to the pages themselves, so a use-after-unlock bug in a driver stays hidden. The process object needs a flag for this behaviour, off by default. The lock path then has to remember which MDLs were locked for a process that has it on, so that the unlock path can revoke their pages.

I cannot simply ask the current process at unlock time. currentProcess is thread_local, and a driver may well unlock from another thread or with no process attached. I also would rather not invent a bit in MdlFlags that drivers could see or collide with. So I keep a process-wide set of PMDLs guarded by a mutex. A lock inserts the MDL only for UserMode when the process wants it, and an unlock that finds and erases its MDL then calls mprotect with PROT_NONE over the page-rounded span of StartVa plus ByteCount. IoFreeMdl must also erase the entry, because a freed MDL's address can be reused by a later allocation. A stale entry would then revoke pages that were never meant to go.

Rounding to whole pages means any other allocation sharing a page with the locked buffer would go too. The test expects a second 64-byte allocation to stay usable, so I should check whether Allocate hands out separate pages, which it probably does. The test should enable the setting and lock a buffer in user mode. It should write to the buffer while locked, unlock, and free the MDL. Then it should confirm the other allocation still works and that touching the unlocked buffer dies. Finally it should check that a KernelMode lock and unlock of the same process's pages leaves them writable.